The history page (template 134) stores the grain record passed to SetGrainInfo but shows nothing from it. It needs its pedigree table filled with the record's headings and values, and the pedigree photograph frame shown below it, the way the feature page is expected to behave.

Right now CHistoryPage only copies the record into m_grainInfo and returns true. Create sets the font and size but builds no controls, so the page stays empty. The page needs a list control it owns as a member, plus an id for that list and an id for the frame. The list and the frame are placed in Create. The table setup (column alignments, heading ratio, row height, cell colour callback) goes into an OnInitDialog that Create calls. GetList gives other code access to the list. CFeaturePage gets the same shape, so the two pages stay parallel.

The cell colour callback reads m_grainInfo through a pointer handed over at setup, so the copy has to be stored before the row texts are written. The viewport also has to be repainted even when no text changes. A test should check that every heading row gets a blank first cell, then the heading, then the value. It should also check that the required/optional colour follows a newly set record.